Diagnostic output across the library still goes through the old TRACE_debug/TRACE_info/TRACE_error macros, scattered over verification, timestamp, token, network and remote-signing code. Tracing should go through the project's single logging facility under one consistent interface, so behaviour and configuration are uniform everywhere.

In the signer verification routine, verifySignerRecord logs the date-validity check with TRACE_debug before calling cert::certValidAt. The other translation units do the same with TRACE_debug, TRACE_info and TRACE_error. I want every call site on the project's logging header instead, so I include "log/log.h" here and call log::debug with the same label "_X509_verify_date" and the same message. The arguments stay exactly as they are, because only the entry point moves and the output text should not change. This one call passes the message directly as the format, with no "%s", and I keep it that way. Since the string contains no percent sign, that is harmless.

Other files need the same treatment. That means the timestamp checks, the module list loader, the root copy writer, the token loader, the remote signer, the session client and the HTTP fetch. Each one gets the include and a one-for-one rename at the same severity. A test should show that the existing messages still come out at their old levels. A build should show that no TRACE_* uses remain.